Two shared files whose names differ only in letter case, such as "A.mp3" and "a.mp3" in one folder, are treated as one file. A peer asking for one of them can get the other, and a rescan can mix up their entries. Each path should find the file spelt exactly that way. A path in some other case should still find a file when only one matches, and find nothing when several do. Also, the folder and file counts others see on the server are sent only at login, so they stay out of date after shares change until we reconnect.

Today `GetAbsoluteFileName` lower-cases a path, turns "\" into "/" and collapses runs of "/". `GetSharedFileItem` splits that key into a lower-case name and folder and calls `LookUpSharedFile`. That function walks whichever lower-case twin holds fewer files and keeps the smallest matching item (`file < best`). Every spelling of "a.mp3" in a folder therefore lands on the same item, whichever one the peer meant. The scan's `ScanFile` also finds its item through `GetSharedFileItem(path)`. On a disk that keeps "A.mp3" and "a.mp3" side by side, the second file updates the first one's item instead of getting its own.

I don't want the look-up key to become case-sensitive. Remote paths often arrive in another case, and tolerance for that is the reason the lower-case twins exist. So I split the normalising into `NormalizedPath`, which keeps case, and let `GetAbsoluteFileName` lower-case the path before normalising, so existing keys stay the same. `GetSharedFileItem` builds both the lower-case key and the exact key. `LookUpSharedFile` keeps its cheap walk over the twins. For each candidate it checks whether the name equals the exact name and the normalised folder equals the exact folder. If both match it returns at once. Otherwise it counts the candidate, and it returns a candidate only when exactly one matched. Asking for "A.MP3" when two spellings exist should find nothing rather than guess.

The scan doesn't need any of this, because it already holds the exact name and the folder item. A new `FileInFolder` looks up the name item by value and walks the smaller side: either the files holding that name or the files in the folder, since "cover.jpg" may sit in thousands of folders. `ScanFile` should use it instead of `GetSharedFileItem`. The merge's `byLowerName` map, which mirrored the old earliest-match rule, should also become a map by exact name.

Edge cases: a folder item's string may carry a trailing "/" or use backslashes, so I normalise it and drop one trailing slash before comparing with the folder half of the exact key. I should confirm that `GetFolder` returns folders without the trailing slash. A path whose lower-case name has no twin still returns nothing, as before.

For the counts, `OnConnectedToServer` is the only place that sends `SendFilesFolders`. I'll record what it sends in `sentFolders` and `sentFiles`. I'll hang added and removed handlers on `fileFolderType` and `sharedFileType` that start a single-shot, zero-interval timer, so a burst of per-file changes turns into one check. `SendCountsIfChanged` does nothing while `IsMerging()` is true, when there is no server or it isn't logged in, or when the counts equal what was last sent. The end of a merge has to call it, or restart the timer, so the final counts go out. That path still needs a look. Starting the sent values at -1 makes the first real check send.

A test should cover several cases. Put "A.mp3" and "a.mp3" in one folder: each exact path returns its own item, "A.MP3" returns none, and a lone file reached through another case is still found. Backslash and doubled-slash forms should resolve the same way. A rescan should keep both items distinct. Adding or removing many files should produce one count update after the batch, none during a merge, none while logged out, and none when the counts are unchanged.